Several files each carry their own small copies of the same text helpers. These include whitespace trimming, case-insensitive comparison, upper- and lower-case folding, handshake-name normalisation and the shortening of text for error messages. The TCP/IP address parser has its own private trim and case-insensitive equality. These copies can drift apart, so the same input could be accepted in one place and rejected in another. I want one shared set of text utilities in the platform layer that every caller uses. Address parsing should behave exactly as it does today.

Right now the TCP/IP address parser defines its own `trim` and `iequals` in an anonymous namespace. `trim` strips `std::isspace` characters from both ends of a string_view. `iequals` compares the sizes and then compares the characters after `std::tolower`. The parser uses them to trim the input, to detect a leading "TCPIP" resource prefix (only when the text also contains "::"), and to match the trailing "SOCKET" or "INSTR" token. Other files have the same logic in their own forms. There is a `folded`, a `lower`, an inline trim in `instrumentAddress`, a hand-written "nan" comparison, and `trimBlanks`, which sits in the numeric module.

The shared helpers are moving into a text header under platform. There `trimBlanks` loses its home in the numeric code, and `equalsIgnoreCase`, `toUpper`, `toLower` and `shownReply` sit beside it. In this file I will drop the local helpers and bring `platform::equalsIgnoreCase` and `platform::trimBlanks` in with using-declarations, so the call sites hardly change. I prefer this to keeping thin local wrappers, because wrappers are exactly the duplication I am trying to remove. I also prefer it to qualifying every call, because the using-declarations keep the parser readable.

The semantics have to match. The shared `trimBlanks` must trim the same set of whitespace as the old `trim`, since it is lifted from the same `isspace` loop in the numeric module. `equalsIgnoreCase` must still require equal length and fold through unsigned char so that bytes with the high bit set do not cause undefined behaviour. Blank input must still give "no instrument address set". Mixed-case "tcpip", "socket" and "instr" must still be recognised. The `<algorithm>` and `<cctype>` includes may now be unused here, but `parsePort` and `splitHostPort` probably still need some of them, so I need to check before dropping any.

Tests should cover these cases:
- Addresses with leading and trailing whitespace.
- Lower-case resource strings such as "tcpip0::host::5025::socket".
- The three- and four-part INSTR forms, with the device defaulting to "inst0".
- A text starting with "TCPIP" but with no "::", which must still go through the host:port path.
- An empty or all-blank input, which must give the error text.